The renderer takes exactly one input and writes exactly one output. Rendering a batch means writing a shell loop. There is no way to ask which version is installed. A FuMa file (one with the B-format WAVE-EX tag, or an .amb file) is read as ACN/SN3D unless the user remembers to pass the layout and normalisation by hand. The sample format is always float, even for FLAC.

Wanted: several inputs into a folder given with -o, a --version option, a --head-track file in place of fixed angles, and conventions and sample format that come from the file when the user doesn't give them.

--quiet should silence informational lines but keep warnings and errors.

Today RenderOptions holds a single mInput string, which is empty with --demo, and a single mOutput. mLayout and mNorm default to ACN and SN3D, and mFormat defaults to float. Because of those fixed defaults, the render code cannot tell "the user asked for ACN" from "nobody said". So it can never follow what the file itself says, and it can never pick a container-appropriate sample format. The fix is to make mLayout, mNorm and mFormat std::optional. The parser for --layout and --norm then fills a local value and assigns the optional only when Choice succeeds. Later, where the file is opened, the conventions resolve as: the option first, then FuMa if the file carries the B-format tag or has an .amb extension, else ACN/SN3D. The format resolves to the container's default, which is 24-bit PCM for FLAC.

For batches I keep the parsed options as they are and add mInputs, the list as given, with "-" meaning standard input. I also add mOutputFromOption, so a positional OUTPUT can be told apart from -o. I considered making the whole render loop take a list. Instead, PlanRenders expands one RenderOptions into one copy per input, each with mInput and mOutput set. That leaves the per-render code untouched: it still reads mInput. With -o DIR, each output is DIR/<input name>.wav.

PlanRenders must fail with a message in three cases: several inputs with no folder, two inputs whose names collide in the folder, and standard input into a folder, which has no name to use. -o given twice is rejected in the parser, as is an empty -o.

I also add mVersion with VersionText beside UsageText, and mHeadTrack for --head-track, which errors on an empty value. The meaning of mQuiet widens, so the render code needs a Note helper for informational lines while warnings and errors still print.

Tests should pin down a few things. PlanRenders naming, and each of its three error cases. An unset layout resolving to FuMa for an .amb file, while an explicit --layout acn still wins. FLAC defaulting to PCM_24. --version parsing.